Find and replace in a worksheet is slow and imprecise when the sheet contains numeric character references such as &#233;. Today, one reference anywhere in a cell's bytes makes that cell a possible match, so a sheet from a writer that encodes all non-ASCII text this way has nearly every cell sent to the full, costly check. Each cell's bytes are also searched one cell at a time. I want references decoded before the pre-filter decides, so that only cells whose decoded text could hold the search text pass. The raw sheet should be searched once, not cell by cell.

Right now `mayBeIn` runs a case-folded Horspool search for the stored piece. When that fails, it still returns true if the bytes contain "&#" at all, or hold an _xHHHH_ escape. On the worksheet side, `cellBytesMayHold` asks `mayBeIn` about the whole content and every edit. `mayMatch` then asks it again about each cell's own XML. So a sheet full of references fails the filter in two ways: every cell with a reference passes, and the piece is searched for afresh in every cell.

The reference check is the cause, and it is meant to cover text stored as references. The right test is to decode the references and search again. I'll add a small decoder for decimal and hex references that appends the character as UTF-8. It needs at least one digit and a closing ';', and it rejects zero and anything above 0x10FFFF. It checks that bound during accumulation, so a long digit run cannot overflow. `decodedMayHold` rebuilds the text with references decoded into a thread_local buffer and any other '&' kept as it is. It then runs the piece search and `holdsHexEscape` on that text. `mayBeIn` keeps its fast path and decodes only when "&#" is present. It stays the test for edited cells.

For loaded cells, I'll add `placesIn`, which scans the raw content once and returns sorted offsets. These are the places where the piece starts, where a seven-byte _xHHHH_ escape starts, and the first reference of each run of character data that may decode to the piece. A run is bounded by '<' and '>'. The piece cannot span markup, so each run is decoded on its own. I skip decoding a run unless one of its references decodes either to a character in `m_piece` or to a single byte. The ASCII case matters because an escape such as _x0041_ may itself be written with references. Every offset falls inside the text that could match, so it lies within the cell's byte range. `mayMatch` can then do a `lower_bound` on the cell's begin and test whether the result is below its end. To reuse the search, I'll turn the Horspool search into a helper, `nextPiece`, that returns an offset instead of a bool.

I could keep calling `mayBeIn` per cell with decoding added. That would still be one search per cell, and it would decode repeatedly on sheets that use many references. Searching the whole content once and caching the offsets in the worksheet, keyed by the stored piece, is cheaper. It also serves the find and the replace that follows it, since the raw content never changes. `cellBytesMayHold` and the `bytes` flag go away, because the places vector replaces them. The shared-formula check in `mayMatch` now also needs `m_shared` to be non-empty.

Some edge cases need care. A lone '&', "&#;", "&#x;", or a reference without a ';' must stay literal text. Runs at the start or end of the content must not index out of range. A run with references that are irrelevant to the piece must yield no place. `placesIn` needs a stored piece, while `mayBeIn` still returns true when there isn't one.

Tests should cover these cases. A cell whose text holds the piece only as &#233;-style references, decimal and hex, must be flagged. A cell whose references decode to other characters must not be flagged. An escape written partly with references must be caught. Offsets must come out ascending and lie inside the right cell. Edited cells must still be judged by `mayBeIn`. The cached places must be recomputed when the piece changes.